The page insert wizard still builds its preview on the old WebKit engine. It reads and changes the page through WebKit's element objects, and it tracks highlight styles and inserted elements through them. WebKit is no longer a practical dependency, so the wizard needs to run on Qt WebEngine. The element tree, click-to-select, highlighting, placeholder insertion, undo and saving should keep working as they do now. While this is being done, the placeholder for a new block should appear at the block's real size, with its poster picture when one is known, so that users see roughly what they are inserting.

Today the dialog creates a PreviewPage, sets it on ui->webView, and turns off JavaScript, plugins and file access through QWebSettings. It listens to the main frame's loadFinished. From there it walks the DOM synchronously: AddDomNode tags each element with a qqqid attribute, and elementWithId, elementOf and elementAt give QWebElement handles back. Selection writes an inline style and keeps the previous one in SavedStyle so it can be restored. Insertion goes through InsertMode, which holds a QWebElement member-function pointer and a fallback script for markup the engine refuses. Every one of these depends on QWebElement, and WebEngine has no equivalent. Its DOM can only be reached by scripts that answer asynchronously.

So I want one object to own the WebEngine page and do all the talking to it. That object runs scripts, reports a document snapshot when a load ends, and applies highlight and placeholder changes. The dialog then works only with integer element numbers from that snapshot. This is why selectedElement becomes an int with -1 meaning none, findItem takes a number, and OpenDocument and showFrameset take the document. SavedStyle, InsertMode, insertedElement and elementsRead all go away, because restoring styles and choosing an insert method become the bridge's job. insertPlaceholder only needs the PageEdit::Command. I could instead put runJavaScript calls straight into the dialog, but then every slot would need its own callback and lifetime checks. Keeping them in one place makes the busy state something a single object can report. The .cpp still includes previewpage.h, and I need to check whether the bridge still uses it.

Several cases need care. Answers can arrive after a new load has started or after the dialog is closed. The bridge has to drop stale answers and expose busy() so callers can wait. In WebEngine the mouse goes to the view's focus proxy, not the view, and that widget can be made again. The filter on ui->webView therefore only sees the frame, so I re-attach to the input widget on the page's loadStarted. The destructor should delete the preview before ui so the page goes away while its view still exists. The look argument defaults to empty, so existing callers of pageInsertRun and pagePreInsert keep the current placeholder.

The test driver has to change with this. It should evaluate scripts on the page and wait for the answer, with a timeout. waitForPage should also wait until the bridge is no longer busy. Undo can no longer count loadFinished signals. Instead, the Publish button turning off and then back on marks the reload. The tree checks should read elements through a query that returns id, tag, qqqid, data-open and whether the element has children, and then match tree items by qqqid.

The tests should pin down five things. Every element in the preview maps to exactly one tree item. Clicking in the preview selects the matching item. Undo brings back the page and the tree. A placeholder given a look appears at the given size with its picture. A run without a look should still insert and save exactly as before.